The size of the play view and of the boss and player boxes is written as bare numbers (640, 480, 610, 450, 31, 30, 20 and the like) in several places in the boss and player code. The spell-card time bonus formula also exists twice: once in the game and once, copied, in the playtest helpers, next to a hand-typed table of each boss's bonuses and limits. The two copies can drift apart without anyone noticing. I want each of these facts defined once and used everywhere, with no change to how the game plays or scores.

Today SettleSpellBonus works out the payout inline. It takes the phase's limit from SecondsOfPhase and the bonus base from BonusOfPhase. It narrows left / limit to a float, or uses 0 when the limit is 0. Then it computes bonus × ratio + bonus / 10 as a double, and TruncateSum is applied when that goes to the shooter and to lastBonus. The playtest BonusFor repeats the same arithmetic by hand, so any change to one copy silently breaks the check the other is meant to provide.

I'll move the arithmetic into a free function that takes bonus, left and limit and returns the untruncated double. SettleSpellBonus calls it with BonusOfPhase, b.secondsLeft and SecondsOfPhase, and the test helper calls the same function. The early-outs stay where they are: the time-out reset of bonusValid and the k range 4 to 15. The function must keep every detail of the current expression. The ratio is narrowed to float before the multiply. The + bonus / 10 term uses integer division. The limit-zero guard yields 0. The test copy had no guard for a zero limit, so sharing the function also gives it that case for free. Returning a double and leaving truncation to callers matches both current uses: TruncateSum in the game, a static_cast to int32_t in the test.

For the geometry, BoxOutOfView and KeepBoxInView hard-code the 640×480 view, and SetBossBox hard-codes the box half side. The boss's kept positions are 31 from the left and top, and 610 and 450 on the right and bottom. The box half side is 30. The player code has its own set, with 20 as the half side and 620 and 460 as kept positions. I'd rather pull these into a small shared header of play-area constants than make each file define its own local constants. The point is that the view size is one fact both objects depend on.

I'll keep the kept positions as explicit per-side values. I won't derive them from the box half, because the boss's are not symmetric: 31 on two sides, 30 short of the edge on the other two. Deriving them would quietly move the boss by a pixel. The existing comparisons stay as they are, including the strict greater-than and less-than in KeepBoxInView and the inclusive bounds in BoxOutOfView. In SetBossBox the half side should stay an int so that x - half is computed exactly as x - 30 is today. The header comments that quote 31, 610 and 450 need rewording to point at the constants.

Other code has to follow. The header needs a declaration of the new bonus function. The player code should switch to the same view constants. The playtest table of named attacks should be read from the bosses' own BonusOfPhase and SecondsOfPhase, not typed in by hand. Otherwise it is just a third copy of the data.

A test should pin the bonus down for a few cases: left equal to limit, left at zero, a limit of zero, and a bonus not divisible by 10, so the integer-division term shows. The results should equal what the old inline expression gave. For geometry, a boss box pushed past each edge should land at the same coordinates as before. SetBossBox should give corners 30 out, and BoxOutOfView should still treat a box exactly touching the edge as in view.